When a locked account guarded by an access password is opened from the account tree with the keyboard, for example by pressing Right, the password dialog appears. After it closes, by OK or by Cancel, the keyboard focus is no longer in the tree, so the user cannot keep navigating with the keys. After the dialog closes, the main window should be active again and the tree should have the focus in both cases. With the right password the account should still expand.

The access-password dialog is raised from inside the tree's own key handling, while the tree is processing the WM_KEYDOWN that asks to expand the locked account. A modal dialog takes activation and focus. When it ends, Windows probably gives focus back to whatever the owner window saved, not to the tree control that was in the middle of handling the key. So the main window may end up active with focus on the frame or on nothing, and the tree loses keyboard input. The likely fix is to remember the window that had focus before the dialog opens and restore it after the dialog returns, on both the OK and the Cancel paths. The other option is to make sure the dialog's owner is the top-level frame and not the tree. I still need to look at how the dialog is created and which parent it gets, because a wrong owner could also send activation elsewhere.

The test should lock down three things. The prompt appears exactly once per keypress. After each dismissal, GetActiveWindow is the test frame and GetFocus is the tree. After the OK pass with the correct password, the item is expanded. I loop over IDCANCEL then IDOK so the cancel path runs first, while the account is still locked, and the OK path then unlocks it.